The two mail-quit tests each end by starting the app again and checking that it tells the golfer about the mail left in the outbox. That check is written out twice, almost line for line, so a fix to one copy can easily miss the other. Both tests should share one version of the check, and a failure inside it should still stop the test. While tidying, the comment describing `askToClose` now sits above the wrong function. The first test's comment also makes a timing claim about SIGTERM, and it should say what the test actually expects.

Both tests end the same way after the helper run. `AnEndAtAnyStepOfASendLeavesTheMailInTheOutboxToldAtTheNextStart` and `ClosingTheWindowDuringASendQuitsAndTheNextStartTells` construct an `Application` with an `AppDelegate` and call `finishLaunching`. They wait through `MainQueueSettle::until` for the "unsentMailNotice" alert and check that its message contains the native form of `MailComposer::outboxPath()`. They check that `untold()` is not empty, tap button 0, and wait for the alert to go. Then they check that `untold()` is empty and the outbox holds exactly one mail, and finally terminate, call `Executor::resetForTests()` and `SingletonRegistry::resetAll()`. The only difference is a "Told once answered." comment in the first copy. Two copies of fourteen lines means two places to keep in step.

I'll move the sequence into a protected member of `MailQuitTest`, since it leans on the fixture's `outbox()` and `untold()`. Its comment will say the next start tells of the one mail left, and that the mail counts as told once the golfer answers the alert. A member fits better than a free function in the anonymous namespace because those two helpers are fixture members. It stays a void function because it uses `ASSERT_TRUE`.

The catch with moving `ASSERT_*` into a helper is that a fatal failure only returns from the helper, and the test would carry on. Both call sites therefore wrap it in `ASSERT_NO_FATAL_FAILURE`. Each test then stops where it did before whenever launching fails or the notice never appears or never goes away. The `EXPECT_*` checks keep being non-fatal. One more point: if an assert fails partway, the terminate and reset calls are skipped. That happened before too, because the assert returned from the test body, so the helper does not change it.

The member body calls `shownAlert`, which today is defined near the end of the anonymous namespace, after the `#ifdef PINLORE_TEST_XCB` block. An inline member body sees the class's own members in full, but not namespace-scope functions declared further down. So `shownAlert` has to move above the class, keeping its body and staying outside the XCB guard. That matters because the first test uses the helper in every build, while the second uses it only inside the XCB section.

In the same area, the comment that explains asking a window to close through a WM_PROTOCOLS message with WM_DELETE_WINDOW sits above `stacksOf`, directly on top of that function's own comment. It belongs to `askToClose`, so I'll move it there. I'll also rewrap the `gdb.start` argument list to match how the other test sources are being formatted.

The comment above the first test says SIGTERM ends the app "within a second". I'd rather the comment state what the test expects, which is that the quit path leaves no task behind. The body probably checks that rather than a time bound, but I should confirm before rewording. I'm adding no new behaviour, so the test to lean on is the pair itself. Both should still pass in an XCB build, and the first one in a build without XCB. The quickest check that the wrapper works is to break the notice's object name briefly: each test should then fail once at the helper call and stop, not run on into later checks.